Opening and walking storage with very deeply nested folders is much slower than it should be. Every time a folder is read or opened, its full path is built for a possible error message, and the folder's chain is compared against every ancestor. Almost always nothing is wrong, so this work is wasted, and with deep nesting the total cost grows with the square of the depth. Deep trees should open and read in time proportional to their size. Damage must still be caught and reported as before: records that overrun a folder's content, and folders that share a chain with an ancestor.

Today `ForEachRecord` takes the folder name as a `std::string`. `Folder::ReadEntries` passes `FileName()`, and the consistency walk in the other file passes `PathOf(folder.node)`. So a path is built for every folder read, even though the name is used only in the Damaged message for a record that runs past the content. A deep path costs its length to build, so this alone makes a deep tree quadratic. `Folder::OpenChildFolder` adds a second cost: before opening a child, it walks the `ParentFolder()` chain back to the root and compares each `FirstBlock()` with the child's `FirstBlock`. That is also linear in depth for every open.

For the name, I will make the parameter a `std::function<std::string()>` and call it only when building the error. Callers pass lambdas that capture by reference. This is fine because `ForEachRecord` calls the lambda synchronously and the folder outlives the call. Passing a `const char*` or a parent pointer would push path building into `ForEachRecord` itself, and a callback keeps it indifferent to how each caller names a folder. The header comment should say the name is asked for only on damage.

For the ancestor walk, I want to drop it from `OpenChildFolder`. My reasoning is that a folder sharing its own or an ancestor's chain means two records point at one chain, and the check at open time probably already finds that and refuses the storage, so such a chain is never read. I still need to confirm that this check really covers self-reference and ancestor sharing before I rely on it.

Tests should cover three things. A deeply nested tree should open and walk without quadratic slowdown. A truncated record should still raise Damaged with the folder's name or path in the message. A folder that reuses its parent's block should still be rejected as Damaged, now at open time.